The tree code reports errors with bare integer codes: 24 for a refused drawing, 31 for a missing apostrophe in markup text, 1 for out-of-memory, 9 for an uninitialized node, and so on. ErrorCode is an untyped int, and callers and tests compare it against magic numbers. That makes the code hard to read and easy to get wrong. I want every error code to have a readable, typed name that is used the same way everywhere, with no change to the numeric values or to the messages users see.

Right now this drawing file calls ReportError with literal numbers. MarkupTextOut reports 31 when a font name opened with an apostrophe has no closing one. Display reports 24 when the layout fails (TidyPositions or Positions), when PlaneTree fails, when Extension fails, and when the margins or size fall out of range. In the last case it passes TooLargeToDrawContext. On bad_alloc it reports 1 and then 24. A reader has to know the error table to see what each of these means. TTree::ErrorCode is a plain int32_t, so the fuzz checker compares it against 24, 31 and 1 as raw numbers.

I'm introducing a TTreeError enum with an int32_t underlying type. Every enumerator keeps its old value, which means the message table and anything that stores or prints the code keep working. ErrorCode becomes TTreeError. TreeLimitError and ArrowMarkerError become aliases of teLimit and teArrowMarker, so existing uses of those names keep compiling. I'm using an unscoped enum rather than an enum class because the fuzz checker passes ErrorCode to std::to_string, and implicit conversion to an integer keeps that compiling. ReportError's parameter type has to change along with it. It currently takes an int, and I still need to check how it indexes the error texts. Every call site in the layout, save and drawing files has to be converted in the same pass. If any call still passes a bare integer, it would probably no longer compile, which actually helps catch stragglers.

Behaviour stays the same. On bad_alloc Display still reports teNoMemory first, so that code is the one latched and the later teDraw is dropped. The fuzz check should accept only teDraw, teApostropheExpected or teNoMemory when Show fails. When the code is teDraw, the last message must still be the too-large or beyond-grid text.